The high-score server speaks only German. Its web pages, the replies it sends into the game's upload dialog, and the redirects behind the game's dialog links are all German. The redirects only recognise links whose path carries "de". An English copy of the game, or a visitor whose browser prefers English, still gets German text. The server should answer in the player's language. For pages, that is the language asked for in the address, then the one remembered from an earlier choice, then the browser's preference. For uploads, it is the language the game reports. Adding a further language should need only a translation file, and a faulty file should be reported with its line.

Today every user-facing string is a German literal. The upload handler has its own small `page` and `link` helpers. `malformed`, `try_again` and `reason_text` spell out German sentences directly. The pages' `frame` hard-codes `<html lang="de">` and German navigation labels such as "Hilfe" and "Registrieren". `redirect_target` matches only `/grumbold/qzt/de/...`. None of this takes a language as input, so the need is a language threaded through everything that speaks. German stays the source text and the fallback.

I keep German strings as the lookup keys. Each other language maps a German sentence to its own, with `{}` placeholders filled in order by `tr`. Languages are read from files with a `[language]` header carrying code, name and upload number, followed by a `[server]` section of `German = Translation` lines. German is built in and comes first, so the order is de, then the others. A broken line, a missing header field, a file whose name disagrees with its code, or an upload number already taken must produce an error naming the file, and the line where that applies. The faulty file is dropped and the rest are kept. The upload replies move into a shared messages module taking a `Language`, so the handler and tests call `malformed_request_reply(l)` and the like instead of private helpers.

Choosing a page's language has real edge cases, and I want the test to pin them down. An exact lowercase `lang` parameter wins; "EN" does not count. Next comes a `lang=` cookie found among other cookies, and an unknown cookie value is ignored. After that comes Accept-Language, tolerant of spaces and `_` and case. Higher q wins, ties go to the first named, `*` stands for the server's languages not named elsewhere, and q=0 excludes. A specific range like `en-GB` is overridden by the bare `en` range's own q. A q that is not a number, or is above 1, voids that range. Nothing usable falls back to German. Only a parameter choice sets the cookie; otherwise the response says `Vary: Accept-Language, Cookie`.

The game sends a four-digit hex language number in the Authenticate body. Primary language id 9 is English. Short forms like "9" and a missing or empty field are accepted. Unknown ids such as 0419 fall back to German, and non-hex like "00g9" is a parse error. Links must carry the language: `with_language` appends `lang=` before any fragment, joining with `&` if a query exists. German adds nothing, since it is the default. The redirect regex captures a two-letter lowercase code. It answers only for a known language, so "fr" and "EN" yield nothing, and it appends `?lang=en` to the target.

Pages get a `PageContext` holding the language, the escaped path and the query without `lang`, so the language switch can link each language. The path is only accepted when it starts with a single slash; otherwise it becomes "/". Every page function takes the context.

The strongest test renders every page, every form error, every trouble and every reply in English. It checks that no lookup missed, using a record of missing translations that can be reset. It also scans the output for German letters and common German words, catching text that never went through `tr` at all. It checks that dates render as ISO dates and that `<html lang="en">` appears. A read test covers a third language read from a file: its order, its upload number and placeholder substitution. Each malformed file must report the error with the right prefix and leave two languages.